Choosing Paste from a TextBox's right-click menu bypasses our custom paste handling on some Qt versions, because the menu's Paste action is not found there. Paste from the context menu should always go through our text-pasting path, whatever Qt version is used.

Right now contextMenuEvent looks up the Paste action with findChild using the object name "edit-paste". It then disconnects that action from QLineEdit::paste and reconnects it to pasteText with the clipboard text. That lookup only works when Qt names the action. When the action has no such name, findChild returns nothing, the action stays wired to QLineEdit::paste, and our handling is skipped. Qt also wires the action either with the old SIGNAL/SLOT string syntax or with a member-function pointer, depending on version. A disconnect in only one form can fail quietly.

So I look for the action by what it does, not by its name. I walk menu->actions() and try to disconnect triggered from paste() in both forms. Whichever disconnect succeeds marks the Paste action. I give it the "edit-paste" name so other code can find it by that name, then connect our lambda. Each disconnect succeeds only on the action actually wired to paste, so other actions are left untouched. A test should open the menu, trigger Paste, and check that pasteText runs and QLineEdit::paste does not.